A reminder sticker refuses to appear when the reminders file has any damaged value. This includes a bad colour or number in some other reminder, and fields the sticker never displays. A file written by hand or by an older version can then leave the user with no sticker at all for a reminder that is otherwise fine. The sticker should always show the caption and text of the reminder it is asked for. A colour that is not a usable number should fall back to the default info background. A missing or unreadable due moment should still give a date. Problems elsewhere in the file should have no effect.

Right now TfrmReminder::LoadReminder hands the whole file to core::reminders::parseRemindersFile, which builds full TReminder objects for every entry. It then takes the last one whose ID matches m_reminderId without regard to case. If the parser rejects anything anywhere in the file, such as a non-numeric Color, an odd Completed flag or a bad Period child, the function returns false and no sticker appears. The existing test case "BadColourRefusesTheFile" records exactly that behaviour. The code also parses the same text a second time with QDomDocument, through lastMatchHasColor, only to learn whether the matched element carried a Color attribute. That is a sign the full parser is a poor fit for this job.

The sticker only needs caption, text, colour and due moment from a single element. So I'll read the file with QDomDocument once, walk the children of "Reminders", and keep the last element whose ID matches case-insensitively, which preserves the current last-match rule. I'll read Caption and Text as plain attributes. For Color I'll trim the value and call toInt with an ok flag, falling back to sticker::clInfoBk when it fails. That one path covers a missing colour, "abc", and a value like 4294967296 that does not fit in a 32-bit int. It also makes lastMatchHasColor unnecessary, so the helper, the anonymous namespace, the Reminder.h include and the memory and vector includes can all go. For the due moment I'll reuse core::reminders::readReminderMoment on NextDate and NextTime so the date format stays shared with the parser. It returns an optional, and when it is empty I'll use core::Clock::now() minus 60 seconds, so a sticker with no date still shows a moment just in the past. I still return false when the file can't be opened, is not valid XML, or has no matching element.

I'm deliberately not making parseRemindersFile more lenient. Other callers probably depend on its strictness, and the sticker should not care about fields it never shows.

The tests should pin down several cases. A bad colour in the shown reminder takes the default but still shows the caption and text. An out-of-range colour does the same. A bad colour in another reminder changes nothing. Damaged StartInMinutes, Completed, Scenario and Period values in the shown reminder are ignored. An element with no ID elsewhere in the file is harmless. An element that has only its ID gives an empty caption and text, the default colour and the now-less-a-minute date. The old refusing test case has to be rewritten to expect the default colour instead.